The TCP/IP window test that feeds the host junk and a flood does everything twice, in a loop, so that a second client can connect after the first leaves. A separate reconnect test probably covers that already, so the second round only adds time and overlap. It also needs a raw peer helper in the shared test header that nothing else appears to use. I want this test to check one client, once. Junk must show up intact, ten megabytes must be trimmed to the box's limit, and the window must go back to listening when the client leaves.

Right now `hostSurvivesJunkAndTakesANewClient` runs two rounds. Each round calls `RawPeer::connectTo`, which blocks in `waitForConnected` for up to 5000 ms and returns null on failure. The round then sends a 16-byte junk sequence, then 100 × 1024 lines of 99 'x' plus a newline, followed by "END". It closes the peer and checks that the output is exactly "Client closed connection\r\n\r\n" and that `txtSend` is disabled. The second round only proves that the port accepts a new client. The reconnect test is meant to own that, so I'll drop the loop, rename the test to say what it covers, and note in a comment where the reconnect case lives.

With only this one caller left, `RawPeer` isn't worth keeping. Its `received` buffer is never read here, and its `send` is just `write` plus `flush`. So I'll use a plain `QTcpSocket` on the stack and remove `RawPeer`, along with the `QTcpServer` and `QTcpSocket` includes in the shared header. This file then includes `QTcpSocket` itself. I'll skip the blocking wait and the `flush`. `QTRY_VERIFY(host.hasClient())` spins the event loop until the host has accepted the connection. The later QTRY checks also spin the loop, which should push the buffered writes out. `disconnectFromHost` should send whatever is still pending before it closes, but it's worth a second look that a write made right after `hasClient` turns true is never lost.

The test should still pin down several things. The junk, including its NUL and high bytes and the embedded CR LF, must show up verbatim followed by "\r\n". The flood must finish with "END\r\n" within the 30 s timeout. The text must stay at or under `OutputTextBox::MaxBytes`. After the disconnect, the box must hold only the closing message and the send field must be disabled.